When I open Replay > Load and have never picked a replay folder, the file dialog opens somewhere arbitrary instead of where the game keeps my finished plays. I then have to hunt for my own replays. The loader should start in the kept-plays folder when no folder of its own has been chosen. That folder should also always sit in the dialog's side bar, even after I have picked another folder, so my own plays stay one click away.

The Load2 command opens a file dialog that starts in the replay path, Path2. When Path2 is empty, nothing points it at a sensible place. The platform is getting a kept-plays folder, probably under the player's data location in quillane/replays, and set through SetKeptPlaysFolder. The loader should use it in two ways. With no Path2, the dialog starts there. In every case, the folder is added to the dialog's sidebar URLs. I am not replacing Path2. A folder the player chose still wins as the starting point, and the kept folder is only an extra side bar entry.

The test builds the kept folder path inside the test game's own directory, so it never touches the real user location. It then opens Load2 twice through WhenShown, records the dialog's directory() and sidebarUrls(), and rejects the dialog. The first run clears Path2 and expects to start in the kept folder. The second run sets Path2 to a fresh temporary directory, expects to start there, and expects the kept folder still in the side bar. QFileDialog probably falls back to some other directory when it is given one that does not exist. So the loader likely has to create the kept folder, or the first comparison will fail. I still need to check how the platform handles that.

Saving a replay probably now depends on a play of the player's own having ended. In the existing fileDialogs test, I set HaveLastPlay whenever the save case runs, so the save dialog still appears under that rule. The cancel path in that test keeps checking that the game mode stays at the title.